Loading a large cut file keeps its whole mapped (or read) contents alive until decoding has fully returned, even though the last stages, which assemble and index the records, no longer look at the file's bytes. Peak memory therefore holds the raw file and the decoded arrays together for longer than it needs to. Callers of the byte-level text and binary decoders should be able to learn the moment the input bytes are no longer needed, so they can release the mapping early. The decoded result must stay exactly the same.

Today DecodeCutBinaryBytes scans the buffer with ScanEntries and then takes one of two paths. When the scan yields more than one cut it calls decodeInParts, which decodes every part on its own thread through runEach and then calls load.finish(). Otherwise it calls decodeInOrder, which walks the entries with applyEntry into a CutBuilder and returns builder.take(). In both paths the raw bytes are last touched once the decoding loop or runEach is done. The final step, take() or finish(), only works on what has already been decoded. The caller still has to wait for the whole call to return before it can drop the mapping. I expect that last step to be a sizeable part of the memory peak.

I want the decoders to take an optional callback, a const std::function<void()>& with an empty default, and call it once, right after the last read of the bytes. In decodeInOrder that point is after the loop and before take(). In decodeInParts it is after runEach and before finish(). Since the function may be empty, each call is guarded. I considered splitting the API into a "decode" call and a separate "finish" call, but that would expose the builder and parted-load state to callers and double the entry points. A callback keeps the one call and its existing LoadResult error handling, and callers that pass nothing see no change. The declarations in the header, and the text parser's parse(), get the same parameter with the same meaning. ParseCutTextBytes has to pass it through as well, and the path-in loader probably passes a callback that unmaps. Both still need a look. The CutIndex change, which moves the firstNaN bookkeeping into a separate noteDistances step, goes with this work.

Edge cases: an empty file returns Empty, and a truncated scan returns before decoding, so the callback is never called there. If bad_alloc or Cancelled is thrown during decoding, it is not called either. The caller must therefore still release the bytes itself on failure and must not assume the callback ran. On success it runs exactly once, and in the parted path only after every thread has finished, so nothing can still be reading.

A test should check that the callback runs exactly once on a successful load in both the one-cut and several-cut cases, and never on empty or truncated input. It should also check that overwriting or freeing the buffer inside the callback leaves the decoded data set bit-identical to a run without a callback, for threads equal to 1 and greater than 1.